The table used to upper-case names the way Windows does stores two facts per range: an offset between lower and upper case, and a separate yes/no saying whether the range alternates upper and lower case. The two can disagree. A pairs range also carries a meaningless offset of 0, and every other range carries a meaningless 0 for the pairs flag. This makes the long table noisier and easier to get wrong when ranges are added or edited. I want each range to state its mapping in a single place, with case-mapping results exactly the same as today.

Each CaseRange today has First, Last, a signed Delta, and a u16 Pairs. UpperCaseOnWindows walks kCaseRanges and skips any range that does not contain c. In the first range that does, a nonzero Pairs means an odd offset from First gives c - 1 and an even offset leaves c alone. Otherwise c becomes c + Delta. In every entry, Pairs is 1 only where Delta is 0, and Delta is nonzero only where Pairs is 0. So the fourth field adds nothing, and it lets an entry carry both a nonzero Delta and Pairs set. In that case the lookup would silently ignore the Delta.

The fix is to make a zero Delta itself mean "pairs" and drop the Pairs field. A range that maps each letter to itself, Delta 0, would be pointless in this table, so 0 is free to use as the marker. I will name it with a constant, kPairs, equal to 0, so the entries read as what they mean rather than as a bare zero. The lookup then tests r.Delta == kPairs before applying the offset.

Another option would be to keep the flag and add a check that the two fields agree. That still leaves two fields to keep in step, which is the problem I am trying to remove. I could also make the kind an enum next to Delta, but that just renames the same two-field layout. Using Delta's unused zero value is the smallest change, and the struct shrinks as well.

There are a few edge cases to check. No entry with a real offset may have Delta of 0. A check of the list shows every non-pair Delta is nonzero: -32, -38, -37, -31, -64, -63, -80, -15, -48, -16, -26, and the two computed values 0x39C - 0xB5 and 0x178 - 0xFF. Those two work out to positive values that fit in i16. For pairs the formula does not change, so odd offsets from First still step down by one, and ranges that start on an upper-case letter keep working. Ranges such as 0x4CF sitting next to the pairs range 0x4C1 to 0x4CE keep their own explicit Delta. The order of the ranges stays the same, so first-match behaviour also stays the same.

I need to rewrite every initializer to three values, putting kPairs where the old entries had 0, 1. The comment above the struct should explain that no Delta means alternating pairs. I still need to search the rest of the project for any other use of the Pairs member, or any code that builds CaseRange values with four fields. Those would stop compiling, which at least makes them easy to find.

A test should compare UpperCaseOnWindows before and after across the whole set of code points the table covers. It should also check samples just outside each range. Specific points worth pinning are: 'a' to 'A'; 0xB5 to 0x39C; 0xFF to 0x178; 0x101 to 0x100 and 0x100 unchanged; 0x4CF to 0x4C0; 0x3C2 to 0x3A3; and 0xFF41 to 0xFF21. A static check that no non-pairs entry has a zero Delta would keep future edits honest.